Two data set behaviours need to hold and be covered by tests. First, an event handler run during an operation may free the form that owns the data set, as a window closing itself does. The operation must still finish on an intact data set, and the form must go away only when the event loop runs. This applies to calculated fields, post errors with retry, AppendRecord and Lookup's scrolling. Second, Locate and Lookup on a bytes field should accept a text key the way the field shows it, as hexadecimal. Text that is not hexadecimal should simply not match.

In this test file the event tests cover post-error actions and a failing OnNewRecord. The locate tests check keys, options, field lists and Lookup, but no bytes column appears in them. Nothing here checks what happens when a handler frees the form while the operation that called it is still running. The table and parameters data set tests face the same question, so I want one shared set of cases and one driver in a common test header. Each data set kind then only supplies a factory and its own extra cases. Writing a separate free-and-check test per handler in every file would copy the same setup and the same check many times, and the copies would drift apart.

The driver takes a factory that returns the owning form, held in a component pointer, together with the data set. For each case it wires a handler that frees the form, runs the operation, and then checks two things. The data set must have survived the operation, and the form must be gone only after deferred deletes are delivered. For this reason the memory test builds its own QCoreApplication with a fake argv, because without an application there is no event loop to defer the delete to. The shared record cases come from RecordsFreeCases on the "ID" field with two records, with a change that sets ID to 7. EditAnd turns that change into an edit followed by the change.

The memory data set brings handlers that the generic list probably does not reach. OnCalcFields needs persistent fields and a calculated one, so the factory creates a field for every order column and adds an integer TWICE of kind fkCalculated. I cover OnCalcFields both when Edit recalculates and when a fetch with Last does. OnPostError uses FailNextPost("disk full"): the handler frees the form and answers daRetry, so the freed state has to survive a retried post. I also cover AfterPost from AppendRecord({9}) and AfterScroll from the Locate inside Lookup. That last case must still return "N3" for ID 3, which shows that Lookup reads the value even with the form already marked for deletion.

For bytes fields, the table model already edits and shows ftVarBytes values as hexadecimal text. A user or a grid therefore naturally hands Locate the same text, and the engine's search should read a string key against a bytes field as hex. Comparing the string with the raw bytes would never match, because the two are different representations. A QByteArray key must keep matching byte for byte.

The edge cases are surrounding blanks and lower case, which should be trimmed and accepted. Text that decodes to bytes absent from the column should not match. Text that is not hexadecimal at all, such as "CAFE00x1", must also not match. QByteArray::fromHex quietly skips invalid characters, so the engine probably has to validate the text before decoding rather than trust a partial decode. A failed Locate should leave the cursor where it was, on row 1 after First, and a failed Lookup should return an invalid QVariant.

The bytes test uses a four-byte ftVarBytes column with rows CAFE00 followed by the id byte. It runs a table of cases and checks the Locate result, the current Id, and Lookup of "ID" for each one. Whatever the engine needs, whether hex parsing in the key comparison or the deferred freeing of the owner around operations, has to be in place for these tests to pass. I still need to confirm that the memory data set's Lookup, called directly here, goes through the same key reading as TDataSet::Lookup.